The comparison tool misjudges a few kinds of miss. It does not treat "recieve" for "receive" as a spelling mistake, or "Who's" for "Whose" as a homophone. It also fails to read "a hundred" for "100" as a number reading, so learners get feedback that misleads them. Each of these misses should be named correctly.

Today `isRealWord` accepts any dictionary entry that has a rank, or that is not only a name or abbreviation. The lemma list's rarest entries include common misspellings such as "recieve", so a typo passes as a real word and the miss is not reported as spelling. Contractions such as "who's" are glossed as abbreviations, so a homophone like Whose/Who's can be rejected as a non-word. I will make a word real when the CMU readings know it, or when its rank is positive and its band is at most 4. Names and abbreviations stay out unless the word has an apostrophe, and an apostrophe word missing from the dictionary passes if CMU says it. To do this, `isRealWord` needs the lazily built `CmuReadings`, so the shared loader becomes a small accessor that both `phones` and `isWord` use.

For numbers, `numberWordsKey` turns "a" into "one" when the next word is hundred, thousand, million or billion, so "a hundred" matches "one hundred". The unit test pins that "a hundred and a half" keys to "one hundred a half". The compare test adds one sentence that covers the homophone, the "a hundred" number, the "nine thirty" time reading and the "recieve" spelling miss.